Tests that check translated labels each set up the language themselves. Every one fetches the multilingual table, asserts it exists, sometimes resets it, and then loops over pairs of original and translated text. The type for those pairs is spelled out again and again. This repeats across the server page, splash, file chooser, program files and multilingual tests. It also differs from test to test, since some reset the table and some do not. I want one shared way for a test to say "speak this language" with one or two sets of pairs, so these tests read the same way and stay in step.

Right now `ItsTextsReadAsTheLanguageWritesThem` calls `GetMultilingual()`, asserts it is non-null, calls `Reset()`, and loads `words` with `SetText`. When the case asks for phrases, it then loads `phrases` on top. The splash and file chooser tests do the same with one table. The program-files and multilingual tests skip the `Reset()`. Every one declares `std::vector<std::pair<std::string, std::string>>` inline, and one adds a local `Pairs` alias. It is the same block pasted around, with small drifts.

I'll add a small support header with a `testlanguage::Pairs` alias and a `Speak` function. It takes a first set of pairs and an optional second set, and returns whether the table was there. The caller wraps it in `ASSERT_TRUE`, so a missing table still stops the case, just as the `ASSERT_NE` did. Two arguments cover the "words then phrases" layering. For conditional cases an empty `Pairs{}` stands in, which loads nothing. I keep `suptrans`'s `SetNewText` custom entries outside the helper, because they go to a different table.

The edge case is `Reset()`. If `Speak` always resets, the tests that never reset now start from an empty table. They call `ResetRegistry()` and `InstallTranslationHooks()` first, so the table is probably fresh anyway, but I should check that. Those tests still have to pass unchanged. The second set must be applied after the first so phrase entries win, and an empty set must add nothing.